The fuzz harness starts counting its frames of fuzzed play as soon as the scene becomes the play scene. The stage's opening phase runs before real play, so much of that small budget is spent before the player can act. The harness should count its play frames only once the stage's actual play has begun. That way fuzzed input reaches the gameplay it is meant to test.

Today `Play` walks from the title and world map until `InPlay()` is true, which only checks that `g_SceneManager.m_nScene` is `SCENE_PLAY`. Then it runs `kPlayFrames` frames with the byte-driven keys. The play scene has its own phases, though. Right after entering, it is probably still in its start sequence, where input does little. So the 40 frames of a non-libFuzzer run, and part of the 300, go to the intro rather than to play. I'll add a predicate that also requires `g_pPlayScene` to be non-null and its `m_nPhase` to be `PLAYPHASE_PLAY`. Then I'll run until it holds, bounded by `kWayFrames`, as the way to the stage already is. The fuzzed keys keep being fed during the wait, so the input can also affect the start sequence.

If the bound runs out without reaching play, the run returns early. The extra `!InPlayPhase()` check guards the case where the phase was already reached, in case `RunUntil` returns negative on a predicate that is already true; I should confirm its contract. Since each play frame now counts fully, the non-libFuzzer count drops to 30 to keep the sanitizer suite short. The comment should describe both bounded waits. A replayed seed should reliably end in the play phase.